Controls hosted on a form have no check for degenerate bounds. This covers zero-width, one- or two-pixel, inverted (right before left or bottom above top) and very wide rectangles that run far past the form. Panels, rounded tool buttons, progress bars and ellipse gradients can crash on such bounds or paint pixels outside their own rectangle. I want every one of these controls to draw only inside the part of its bounds that lies on the form, leave everything else untouched, and never crash.

The form-host tests currently check that a control draws correctly at sensible sizes, for example that a fixed-size Label keeps its bounds. Nothing covers the corners. The drawing paths for TAdvPanel's two-colour fill, TAdvToolButton's rounded face, TAdvProgressBar at Position 100 and TJvGradient's grEllipse style all do arithmetic on width and height. With zero or negative extents they can probably build negative or inverted rectangles or regions, or step in loops that never end. Near 1×1 or 2×2 a rounded corner or ellipse may spill past the edge. A 4950-wide rectangle stresses clipping against a 200×100 buffer.

I will write one table-driven test, not one test per control, because the property is the same for every control. For each rectangle I build a fresh 200×100 black host form and add all four controls with the same bounds, using red and maroon colours so any stray pixel shows up, though the tool button's ColorTo is black. I render the form and compute the drawn area as the rectangle intersected with RectOfSize(200, 100). I then assert that every pixel outside that area is still 0. I use ASSERT rather than EXPECT so that one bad size does not flood the output, and the message names the rectangle's right and bottom edges and the coordinate. The test does not check what is drawn inside the area, because at these sizes the contents are not meaningful. It also relies on Intersect and Contains giving an empty result for inverted rectangles.

If the test fails for one of these controls, that control's paint code probably needs to clamp its sizes or return early, and I still need to look at each of them. I am adding the AdvProgressBar and JvGradient headers to this test file.